The test harness can leave a relay process behind. If a test process ends between the fork and the moment the child asks to be killed with its parent, the child keeps running as an orphan. The harness should guarantee that the relay never outlives the test that started it. Separately, tests need the relay's state folder to be a per-test temporary folder that their wrapper shell scripts can also use, for example to create a FIFO. A KEVRA_STATEDIR value inherited from the developer's environment must never leak through to the relay.

Today `spawn` takes an argument vector and execs it with no shell. It builds the environment from `environ`, drops any entry whose name matches one of the caller's "NAME=value" overrides, and appends the overrides. It then forks through `forkpty` or a pipe. In the child it closes every descriptor from 3 up, calls `prctl(PR_SET_PDEATHSIG, SIGKILL)` without checking the result, and runs `execvpe`. `kevra` sits inline in the header. It assembles the command from the optional shell script, the space-split `KEVRA_RUNNER` and `KEVRA_BIN`, and probably hands it to `spawn`.

The leak comes from how the death signal works. It only fires on a parent death that happens after the call. If the test process is already gone when the child reaches `prctl`, the child has been reparented and nothing will ever kill it. To close that window I record `getpid()` before forking. After `prctl`, the child compares `getppid()` with that pid and calls `_exit(127)` on a mismatch. It does the same if `prctl` itself fails. The comment in the child should say this.

`spawn` has no other caller that needs a general environment-override mechanism, so I fold it into `kevra` and move `kevra` into this file. The only variable it sets is `KEVRA_STATEDIR=testdir()`, placed first. Every inherited `KEVRA_STATEDIR=` entry is filtered out, so the relay's seed files and locks never touch the machine's own state. Because the shell script runs as `/bin/sh -c sh sh` ahead of the runner, it sees the same variable. Empty pieces of `KEVRA_RUNNER`, such as doubled spaces, are skipped. An empty `KEVRA_BIN` falls back to the compiled-in default. The argv pointers come from the locally owned `cmd`, so no const casts are needed.

The header drops its declaration of `spawn` and the inline body of `kevra`, leaving only a declaration of `kevra` with its defaults. The free `count` helper goes inline into `proc::count`. The Exit table gains rows whose scripts close the standard streams or point the log at a FIFO under `$KEVRA_STATEDIR`. Those rows pin down that the state folder is reachable from the script. In them the relay may log nothing, so the test must wait for "Listening" without making the client's connection depend on seeing it.